Today a phone client can send "*-" to switch off heartbeat watching. After that, if the phone goes quiet, for example dropped into a pocket with a loco still running, nothing ever stops its locos. The server should watch every client's heartbeat from the moment it connects, whatever the client asks, so a silent phone cannot leave a train running unattended.

At present the line guard keeps an m_watched flag that starts true. HeartbeatOff clears it and HeartbeatOn sets it again, and heartbeatLost returns false whenever the flag is clear. So a client that sends "*-" is never reported as lost until it sends "*+". I drop the flag and its handling in line(), and heartbeatLost then checks only m_lost, the verdict and the elapsed time. The commands still go into out, so whatever else handles them probably still needs a look. I considered keeping watched() and ignoring it higher up, but a flag no one trusts only invites misuse. The guard should own the rule.

The throttles layer now tracks per-client silence, and it needs to know whether a client is currently silent and when it was last heard. So I expose silent() (m_lost) and lastHeard(), and remove watched(). The tests should pin down three things. After "*-" at 8000 with a 2 s heartbeat, nothing is lost at 10000, but loss is reported at 10001. silent() clears on any line. A guard created at 500 that never speaks is lost at 2501.